With long time windows the scope's waveform mode gets expensive. At 10 or 100 ms per division, each screen column covers several to dozens of samples, and every sample-to-sample segment is still drawn as its own beam segment. That is a lot of overdraw for what ends up as a few pixels per column. Long windows should draw much faster, and the picture must not change: the same total light, the same shape and brightness on screen, for both smooth tones and noise. Short windows should look and behave exactly as they do now.

Right now the waveform pass uploads the left and right samples and draws one beam segment per consecutive pair. Each segment deposits light in the float scope texture, and the present pass maps that light to 8-bit colour. When there is less than one sample per column this costs little. In the default window, though, 4800 samples land on the test width, and at 15 samples per column most segments overlap in the same few pixels. The GPU does a lot of blending for very little visible detail.

My plan is to give the pass a second path for windows with many samples per column. A compute step gathers each column's samples into a small, fixed number of strokes. A second step totals them into an indirect draw command, and a vertex shader then draws only those strokes. drawWaveform takes a flag choosing the path, and ScopePasses reports whether a window is long enough to merge. The obvious alternative in the existing code is to decimate, for example keeping only a min/max per column. I don't want that, because the beam's light depends on speed and intensity. Decimating would change both the total brightness and its spread inside the column. Merging strokes that carry the same light keeps the look while cutting the draw count.

The part that matters is proving the merged picture matches the exact one. I'll add a test that builds a fresh black texture and uploads a wave, then draws it with and without merging using the app's default beam settings. It presents the result and reads back both the float light and the 8-bit pixels. It runs sine and noise at 1500 and 15000 samples, which is 4.7 and 47 samples per column. It compares total light as a ratio within 0.05, and every presented channel to within 10 steps. The tolerance is loose on purpose: many small additions into half floats lose more than a few merged ones, so exact equality would be wrong. The test also asserts that merging really applies at those sizes. Without that check, a change to the threshold could quietly turn it into a comparison of the exact path with itself.

To support this, the fixture needs to read an arbitrary texture, not only the renderer's. So the texture readback moves into a read helper, and scope() calls it. The per-pixel display-mapping check is currently inlined in the "every texel" test. It becomes a fixture helper, displayGap, that returns the largest gap between the shown pixels and beam::displayValue of the light. The alpha channel is skipped. That test then finds its hot spot with max_element over the light buffer, taking the pixel that holds the largest value.

I'll also check the display gap in the trigger-crossing test. Present probably now touches only the rows the trace reaches, and the mapping must still hold over the whole view there.

The allocation test for steady frames should keep passing, since the stroke and draw-command buffers are created once in create. The benchmarks should cover both paths and a whole Scope frame, so the speed-up can be measured. The test file needs <numeric> for std::accumulate.